The session header names its enumerators and class constants in mixed styles: VornClaimResult and VornStartFailure use PascalCase values, and the class constants carry a k prefix. Other parts of the codebase now use upper snake case for enumerators and constants, and camelCase for file-local helpers. The header should follow that convention too, so the code reads the same everywhere and review doesn't keep stumbling over the mix. Behaviour must not change.

This header declares VornClaimResult with Created, Found, Busy, Missing, Complete and Refused. It declares VornStartFailure with None, Proxy, Engine and Thread. VornDownloadSession holds kMuxingLabel and kMatroskaType and initializes m_startFailure to VornStartFailure::None. I'll rename each enumerator and constant to upper snake case, for example CREATED, NONE and MUXING_LABEL, and update the member initializer to match. This is a straight rename with no reordering, so the enumerators keep their positions and underlying values. The comments on BUSY, MISSING, COMPLETE and REFUSED keep describing the same outcomes. I considered keeping old aliases for a transition, but every user is inside the project, so renaming them together in one step is cleaner than leaving two names for each value.

Because enum class values and static members are referred to by qualified name, every use elsewhere has to change at the same time or the build breaks. That includes the session source, which returns and compares claim results, and the tests, which compare against VornClaimResult::CREATED. Related enums such as VornUpdate::Stream and VornUpdate::EndKind, and constants like VornDatabase::STATUS_COMPLETE, are probably being moved to the same convention, so their users need updating as well. Anything still using MUXING_LABEL, MATROSKA_TYPE or the start-failure values elsewhere still needs a check. No new test is needed: the existing session tests should compile against the new names and pass unchanged, which shows the behaviour has not changed.